Loading a SIV mesh computes face adjacency before running the compact and vertex-cache optimisation. The optimisation never uses that adjacency, so it is wasted work on every mesh and one more way to fail. It should go, along with its error and the header note that mentions it.

Today buildSivMesh creates the D3DX mesh first and checks every face index against the vertex count. It then writes 16- or 32-bit indices and the first 32 bytes of each vertex into the mesh's buffers. Next it calls generateAdjacency, which can throw "GenerateAdjacency() failed.", and only then optimizeInPlace with D3DXMESHOPT_COMPACT | D3DXMESHOPT_VERTEXCACHE. That reordering is by vertex cache alone, so building the adjacency buys nothing. The simplest fix is to drop the adjacency step. I'm going further and building the mesh already optimised through a Mesh::createOptimized path, fed a flat 32-bit index vector and a view of the source vertices. A Mesh::canCreate check runs up front so "D3DXCreateMeshFVF failed." still fires for the same inputs.

The index check becomes one branch-free pass that fills the index vector and records whether any index is out of range. A second pass, run only when one is, finds the face to name. Negative indices cast to huge values, so they still count as out of range. The header comment loses the adjacency mention and the GenerateAdjacency message. Tests should pin down three things. The D3DXCreateMeshFVF error still comes for empty meshes and for more than 65535 vertices with fewer than 65535 faces. The out-of-range message still names the right face. Results still match at the 65535-face switch to 32-bit indices.